Toggle items in a menu can be marked as on, but nothing on screen says so: the record stores the indicator for the client to read back, and the menus never draw it. A user opening a menu of options like Grid or Snap cannot tell which ones are set. Programs should be able to ask for check marks, off by default, and called mShowIndicators and mIndicatorsShown. When they are on, a toggle that is on should show a check in the left margin of its item, in compass boxes and list rows alike. It should read correctly when the item is disabled or highlighted, and every other item should look exactly as it does now.

Today mDrawItem draws the label, the bevel, the highlight and, for a slot with a submenu, the arrow. It ignores hasToggle and toggleOn entirely. The header says so outright: indicators are stored for the client to read back, and the menus do not draw them. So the need is a new drawing step, and I want it to be opt-in. Existing clients, and existing screenshot-style tests, must not see a single pixel change unless they turn it on. A module-level flag behind mShowIndicators and mIndicatorsShown does that, and any non-zero value counts as on.

Placement is the fiddly part. The check goes in the first 17 pixels of the box, which is where the label margin is. A west-side compass box (positions 5 to 7, isLeftSide) with a submenu already puts its arrow there, so for those the check starts after arrowArea, 22 pixels, scaled. This only applies to compass slots, those below radialCount, not list rows. I draw it as a short polyline at a scaled line width of 2, centred vertically on the box, and restore the previous line width afterwards. I call it last in mDrawItem with the same text colour the label used. That way a highlighted item gets the highlight's text colour for free, and I don't have to pass a separate colour. A disabled item gets the same engraving as a disabled label: a ButtonHighlight copy offset by one scaled pixel, then the mark in ButtonShadow.

Edge cases I need to handle. An item with toggleOn set but no hasToggle must stay plain, because the check keys on both flags. A toggle that is off stays plain. A list item's submenu has placeholder slots, and those have no toggle anyway. The docs for mAddItem need their sentence about drawing updated, and the Settings line of the header index should name the two new calls.

The test builds one menu with a mix of cases. Grid is an on toggle at 2. Rulers is off at 6. Layers is on at 5, west side, with a submenu. Snap and Guides are list rows, and Locked is a disabled on toggle. A plain item at 0 has toggleOn forced to 1. The test then draws everything with the marks off and again with them on. It checks several things:
- with marks off, the margins at 2, 5 and 8 hold no MenuText pixels; with marks on, each holds at least a dozen;
- the disabled margin at 10 gains at least a dozen ButtonShadow pixels;
- margin 0 stays free of text colour;
- no pixel outside those four margins differs between the two images.

That last comparison is what shows the arrow of box 5 was not overdrawn, and that the plain and off items are untouched. Finally I highlight one list row and one compass box. For the compass box, drawing item 3 lands on slot 2, and I should double-check the n-to-slot mapping in mDrawItem. Then I expect the check in HighlightText in margins 8 and 2.

The test resets the flag in a scope guard, so a failure cannot leak marks into other tests that compare screens.